Saving a file through a symbolic link replaces the link with an ordinary file. Writing to a path that is a FIFO or a device, such as /dev/null when run as root, puts an ordinary file in its place. A link should stay a link with its target updated. Folders, FIFOs and devices should never be replaced.

Today WriteFileSafely opens a temporary file beside the given path and renames it over that path. The rename acts on the name itself. So a symbolic link becomes a plain file, and a FIFO or device node is swapped for a plain file. Before writing, I resolve what the path is. A missing path or a regular file is followed through its links, and the temp file, the rename and the folder sync all use that resolved target. A folder or any other kind throws IoError, and the error message still names the path the caller gave. Because the temp name is now decided inside the try block, cleanup should only remove it when it is non-empty.

Writing to a FIFO or a device on purpose still has a real use. For that I add WriteToStream, which opens the existing node and writes to it directly, with no temporary file. The repeated "close and ignore errors" code can become one small helper. Tests should check four things. A link still exists afterwards and its target holds the new bytes. A folder or FIFO path throws. The temp file is gone after a failure. The folder that gets synced is the target's folder. The PDF printer path probably also uses this write, so callers like it still need a look.